Parsing PDF objects is slower than it needs to be on files with large dictionaries and arrays, such as big object streams and page trees. Every element of a dictionary or array is read from the tokenizer, handed back to it, and then read again before it is parsed. Deciding whether a number can start an "N G R" reference also rescans the token's text even when the tokenizer has already classified the number. Object parsing should do less repeated work per element, and the parsed results, including nesting limits and reference detection, must stay exactly as they are.

Today the public `Parse(depth)` pulls a token with `tokens_.Next()` and switches on its kind. `ParseDictionary` and `ParseArray` both need to look at the next token first to spot `DictClose`/`ArrayClose` or `End`. When it is neither, they call `tokens_.PushBack(t)` and then recurse through `Parse(depth + 1)`, which reads the same token again. That push-back and re-read happens for every dictionary key and every array item. For a number token, `NumberOrReference` then calls `IntegerText(first.text)`, which runs `find_first_of(".eE")` over text the tokenizer has already turned into a number.

My fix is to split `Parse` in two. One part takes a token that is already read and does the switch. `Parse` keeps its current signature and becomes a thin wrapper that reads a token and forwards it, so callers and `Pos()` behave as before. The dictionary and array loops hand their token straight to the new part instead of pushing it back. I move the helper into the private section, since only the parser needs it. I prefer this over making the push-back path cheaper, because it removes a round trip rather than speeding one up. The same split is worth making in the Builder's `Value`, which pushes tokens back in its array loop in the same way.

I will change `IntegerText` to take the whole token. For `TokenKind::Number` it uses `t.number.isInteger`. For any other kind it keeps the character scan for '.', 'e' and 'E'. I still need to confirm that `ParseNumber` sets `isInteger` exactly when the text has no point and no exponent, because otherwise reference detection would change. The depth check against `pdfsyntax::kMaxNestingDepth` stays inside the switch, so nesting limits should work as before. `PushBack` may still be used elsewhere, so I leave it in the tokenizer.

Tests should pin down several things. Nested dictionaries and arrays must parse unchanged, and references like "1 0 R" must be found as dictionary values and array items. Forms like "1.0 0 R" or "1e0 0 R" must not become references. Input that stops mid-dictionary or mid-array at `End` must still return the partial object. Nesting right at the depth limit should be checked, and so should a non-name dictionary key, which must still be rejected.